Opening an MP3 source should fail whenever the file holds no usable audio, and the caller should be told why. Today a three-byte "ID3" followed by a header cut short by the end of the file opens with nothing to walk. A free-format stream, whose repeated headers carry no frame length, is refused with no way to tell it apart from an unreadable or silent file. Callers such as the stream decoder need a specific reason to report: unreadable, no audio, or free format.

At present the search in Mp3SourceFile accepts a header candidate and checks only that its length fits within the file's size. A file that is "ID3" plus one frame header therefore opens. ID3v2Length is 0 and the cursor sits at 3, and the walk then turns up no frames because that frame runs past the end. Opening succeeds although there is no audio. The free-format case is refused, but the caller gets only false. That is not enough now that the decoder means to open through this class and pass on the reason.

I am adding a reason enum that the tests can read through LastOpenError. The frame search also changes. A candidate met while resynchronising counts only when confirmed, meaning the next header follows exactly at its end with the same version, layer and sample rate, or the audio ends there. Audio ends before the trailing ID3v1, APE and Lyrics3 blocks, not at the file size. With that rule, Open can fail with NoAudio for the short file instead of opening an empty stream. Free format has to be reported as its own reason rather than skipped silently, since its headers do repeat.

The old free-format fixture had one free-format header, padding, and then three ordinary 128 kbps frames. Under confirmation the file would probably open on those later frames, so that fixture no longer tests anything. I am building a stream of five free-format headers, each followed by 396 filler bytes, so the file is only repeating length-less headers, and I expect FreeFormat. The short-file test should expect Open to fail with NoAudio. The ID3v2 synchsafe-size expectations above it stay as they are.